When installing paths, the tool reads each stored object once to check that it holds its row's content, and then reads it again to copy it out. A stored object that is checked on its way out also goes straight over its destination, so the caller cannot choose when copies land or group several together. I want each object read only once, checked as it is copied, with the checked copy staged beside its destination until the caller decides to put it in place.

Today `copy_checked_object` opens the stored object and tees it through `hash_like` into a pending file beside the destination. If the size and hash match, it commits that file right away, optionally leaving the folder flush to a `FolderSyncs`, and returns true. If not, it returns false and dropping the pending file removes the temporary. The install flow, meanwhile, calls `object_holds` on a cached object before using it, which is a second full read of every cached object. The check during the copy already gives the same answer, so the separate read adds nothing. The real limit is the immediate commit: a caller that wants to stage all its copies first, or keep them as temporaries, has no way to do so.

So I will have the copy function return the pending file itself, wrapped in an optional. It is empty on a mismatch, and dropping the pending file still cleans up. The `syncs` parameter goes away, because committing or keeping the file now belongs to the caller. A new `copy_row_beside` builds on it. It makes sure the object is present and takes the checked copy. If a cached object fails the check, it downloads the object once more and retries. If a freshly fetched object fails, that is an install error, not a loop. Any other callers of the old function still need a look. Tests should pin down four things. A mismatched object, whether the size or the hash kind is wrong, leaves nothing beside the destination. A match returns a temporary while the destination stays untouched. A damaged cached object is fetched again exactly once. And the object is opened and read a single time.